The SMTP and POP3 servers have no way to encrypt sessions, so passwords cross the network in clear text. Both servers should offer TLS with a certificate and key, optionally on a separate port. They should be able to refuse plain-text logins until TLS is active. These settings belong on the property form and must be saved with the project.

The SMTP and POP3 server components are gaining TLS settings: an on/off switch, certificate and key file paths, an implicit-TLS port, and a rule that plain-text logins are allowed only over TLS. The property form edits the design-side mirrors, TMvVSMTPServer and TMvVPOP3Server, not the components themselves. Each mirror's Describe lists its properties by index: SMTP currently ends at 14 (BanMinutes) and POP3 at 9. The mirror has to write the same indices as the runtime component, so I append the five new properties in the same order: 15–19 for SMTP and 10–14 for POP3.

The header for the mirrors already declares the fields with defaults: TlsEnabled false, TlsPort 0, PlainLoginsOnlyOverTls true. I need to check whether the filer keeps those defaults when an older project has no entries for the new indices. A test should round-trip both mirrors through the filer. It should also check that a mirror's stream loads into the matching component with every TLS value unchanged.